Building a colour histogram that keeps a colour id per pixel is slow on large pictures: the id buffer is zero-filled before counting overwrites every entry, and a picture with very many colours rehashes its table often. Counting and colour-id mapping should get faster, with identical results.

Today `ColorHistogram` keeps per-pixel ids in a `std::vector<std::uint32_t>`. Resizing it to width times height zero-fills the whole buffer, but `Count<true>` writes every slot anyway. So I am switching to an uninitialised `unique_ptr<std::uint32_t[]>`. `PixelColourIds()` then returns a raw pointer that is null when ids are not kept or the picture has no pixels. `Grow()` also doubles the slot table each time. I will quadruple it and lower `shift_` by two, so `shift_` still equals 32 minus log2 of the table size, and pictures with many colours rehash less often.

In `MapByColourIds` there is no longer a size to compare against width times height. Instead I check the pointer for null and return false, and the caller takes over the guarantee that the histogram was counted on this same picture. The callers probably need a look to confirm they hold to that. Tests should check three things: that a kept-ids histogram maps to the same indices as a plain nearest-colour search, that a histogram without ids makes the function return false, and that entries and ids stay correct after several grows.